The capture tests and the capture-convert tests each keep their own copy of the same helpers: the QX10 update-firmware argument list and the filter that drops progress lines from update output. Each helper should live in one shared place, so the two test files cannot drift apart.

Today this convert test file defines kQX10Update, which is --models QX10 update-firmware --yes, and resultLines. resultLines splits output on newlines and keeps only the lines that do not start with '['. The capture test file has byte-for-byte the same definitions in its anonymous namespace. Its comment gives the reason for the filter: progress lines carry elapsed times that change from run to run. Two copies mean a fix to one, such as a new progress format, silently misses the other. So I am moving both into a shared CaptureTestSupport.h that both files include, and deleting the local copies.

I am keeping them as plain non-class helpers, not members of each fixture, because the two fixture classes (KvxctlCapture and KvxctlCaptureConvert) have nothing else in common. The header must declare them so two translation units can include it without duplicate-symbol link errors, probably as inline definitions or in an anonymous namespace. Behaviour should not change, so the existing tests that compare update output are enough to catch a mistake. The new header also needs to be added to the test build target.